The command-line tool cannot produce the Paza/PSI (guard and fire-safety) register. Operators need a `paza-psi DIR FISIER.xls` command that writes this register to a spreadsheet file they name. It should appear in the usage text alongside pay, receipt and cancel.

Today main in the CLI dispatches on args[0] to PayCommand, ReceiptCommand and CancelCommand. The kUsage text lists only those commands, so there is no way to export the Paza/PSI register from the console. I am adding a PazaPsiCommand declaration to the cli header, commented as "paza-psi DIR OUT". I also add a dispatch branch that passes rest, like the other commands, and a usage line in the same Romanian style. Errors thrown inside it still go to the existing catch, which prints e.what().

The command's implementation probably needs numbered fallback names when the target is locked or already exists. TempFileName already has that loop, but it is tied to the temp directory. I am moving the loop into FirstFreeNumberedName(dir, base, ext) so it works on any directory, and TempFileName now calls it. For the new command, a test should check the argument count, the exit code, and that the file is written to the given path. For the shared helper, a test should check the 0..100 range and the empty result when no name is free.